The simulator has no way to make a session's connections die partway through. Clients need testing against a server that cuts them off after a set time and then lets the next session connect on the same ports. Users should be able to ask for this with `--fault drop-after SECONDS`.

Today the fault set is just a set of FaultKind values. It counts as empty when no kind has been added. Each kind is a plain on/off switch, so it has nowhere to hold a duration. The new fault needs one, so I am giving the fault set an optional millisecond delay with a setter and a getter. I am also changing empty() so that it returns false when only the delay is set. Otherwise code that skips fault handling on empty() would quietly ignore this fault. I am not turning it into another FaultKind, because a kind carries no value.

Elsewhere the option parser reads the seconds, between 1 and 86400, and stores them as milliseconds. The simulator then starts a timer on the first accepted connection and drops all connections when it fires. On restart it reopens the same ports. Tests should check that empty() is false with only the delay set, and that the getter returns exactly the value given to the setter.